When another process holds an INI settings file's lock, a load or save of the settings waits with no limit, and the caller's thread hangs. The wait should be bounded. After it, the operation should fail, read and write nothing, and give the reason.

Loading from an INI file that does not exist yet, with no registry path, wrongly reports "no registry path for the settings". A first save will create that file, so nothing should be reported.

Callers need a way to tell when there is truly no settings location, so they can say it once. A save that succeeds but could not keep everything about the file should report that too.

The settings store should no longer depend on the plug-in module.

Today RunIni builds a platform::TNamedLock on IniLockName(file) and waits for it with no limit. If another process keeps that lock, Load or Save blocks the caller for as long as that process holds it. I want a bounded wait. I'll give TWreg a public IniLockWaitMs, defaulting to a new kIniLockWaitMs of 5000, and pass it to the lock. TNamedLock probably needs to accept a wait in milliseconds and throw ELockTimeout when the wait runs out, so that part still needs a look. I hold the lock in a unique_ptr so I can catch the timeout right where it is built and still keep the lock for the whole operation. When the wait times out, I record a problem naming the file and the wait ("another process kept it locked for N ms") and return false before the TBigIniFile is even opened. That way nothing is read or written without the lock. I could catch the timeout further out in Run's general handler, but then the message would be generic and the rule that nothing happens without the lock would be harder to see.

A save now goes through a temporary file, and the write can succeed while failing to carry something over, probably the attributes the user set on the file. That should not be silent. After a successful Write I check TBigIniFile::WriteNote() and, when it is not empty, add a problem that says the file was written but what went wrong. The return value stays tied to done > 0, so this is a warning and not a failure.

The "no registry path" case is wrong in two ways. On a load with INIFile set but the file missing, the code falls through to the registry branch. With an empty RegistryPath it then reports the problem, even though the INI file is a real location that simply has nothing saved yet. For that case, a load (not FSave) with a non-empty INIFile, I return false with no problem. In the real no-location case, the caller has no reliable way to recognise it apart from matching the text. I'll add FNoLocation, cleared at the start of Run alongside FProblems and set just before the problem is recorded. I'll also expose the text as TWreg::NoLocationProblem so that the flag and the message cannot drift apart.

The plug-in wrappers LoadSettings and SaveSettings, along with the TSettingsBusy guard and RootOf, tie this file to Plugins/zorPluginModule.h and TzorPlugin. They log every problem under LOAD-SETTINGS or SAVE-SETTINGS. Saying the missing location only once is a policy of the plug-in, and it now needs NoLocation(), so these wrappers belong with the plug-in code. I remove them, the include, and the TzorPlugin forward declaration from the header. Their callers then need an equivalent on the plug-in side, which is probably where the "say so once" logic goes.

There are some edge cases. A timeout on Load must leave the settings object untouched. A later operation after the holder lets go must succeed. Because FNoLocation is reset on every Run, a stale flag cannot carry over from an earlier call.

Tests should pin down several things. Hold the lock from one thread and run Save and then Load in another with IniLockWaitMs at 50: both return false, there is exactly one problem containing "locked for 50 ms", the file bytes are unchanged, and the settings value stays as it was. The default must be 5000. After the lock is released, a save writes the value. I also want tests for the no-location flag and its exact problem text, for a load from a missing INI file that reports nothing, and for a save that keeps the file's attributes. A file with a byte-order mark before the host's section should keep the mark and that section through a save.